The packet-conversion and reflection layer still uses Delphi-style names: types carry a T prefix (TClassInfo, TPropertyDef, TMemberVisibility, TPropertyTable, TSet) and the visibility enumerators use an mv prefix (mvPublic, mvPublished). The rest of the project writes types without that prefix and constants in k style, so code that registers classes or builds adapters reads inconsistently. The registry vocabulary that users write in their DescribePacketProperties functions and adapter calls should follow the project's naming conventions. Behaviour, defaults and error messages must not change.

Today this header declares the adapters in terms of the registry's types. TPropertyInfo points at a TPropertyDef. TRttiObjPropertyAdapter holds a TClassInfo pointer and a TMemberVisibility that defaults to mvPublic. The view adapter starts attr_needed_visibility_ at mvPublished. Every virtual hook (MappedName, ReadObjectProperty, IsPropertyIncluded, WriteProperty, IsValueSkipped, ReadOtherProperty, SelectorFor) takes a TPropertyDef, and the free ObjectToPacket, PacketToObject, ObjectToPacketWithView and ItemAsPacket functions take a TClassInfo or a TMemberVisibility. Nothing about these types is wrong in itself. The problem is that the registry names follow an older style that the rest of the codebase has dropped.

The job is a consistent rename across the registry and everything that consumes it: ClassInfo, PropertyDef, MemberVisibility with kPrivate, kProtected, kPublic and kPublished, PacketViewAttr, PropKind, VariantError, FlagSet, PropertyTable and PacketPropertyAccessTypes. I am limiting the scope on purpose. The adapter classes themselves (TRttiObjPropertyAdapter, TIPacketViewObjPropertyAdapter, TIPacketViewSelectivePropAdapter) keep their names, and so do TPropertyInfo, TPropertyNameArray, TPropertyNamesRec and TIPacketPropertyAccessType with toPacket and fromPacket. Renaming those too would widen the change to every adapter subclass and packet caller, and I would rather do that as a separate step. I am updating call sites directly rather than leaving compatibility aliases. The old names would otherwise linger indefinitely, and the compiler will find every use.

MemberVisibility needs care. It stays an unscoped enum in namespace vt, so kPublic and the other enumerators now live in the same space as constants like kDefaultMaxListItems, kNoDefault, kBothDirections and kMaxPacketNesting. I have to check that no existing vt constant is already called kPrivate, kProtected, kPublic or kPublished. A collision would either fail to compile or, worse, resolve to the wrong thing in a default argument. The declaration order must stay private, protected, public, published. IsPropertyIncluded compares prop.visibility < visibility_ and PassesViewTest compares against attr_needed_visibility_, so reordering would silently change which properties are included.

Several defaults have to keep their values through the rename. The templated TRttiObjPropertyAdapter constructor, ObjectToPacket and PacketToObject default to kPublic. The view adapter's constructor passes kPublic to its base while requiring kPublished for attribute-free inclusion. The ObjectToPacketWithView declaration will need rewrapping because the shorter type name changes where the line breaks. Exception texts such as "Invalid READ property type - " and "Invalid WRITE property type - " stay word for word.

Beyond this header, the same rename has to reach several other places. The implementation files need it in MadeObject, Constructible, CheckCount, FailNotPacket, SharedList, ClassInfo::Find and CheckNesting. The registry header needs its enum, set alias and doc example updated, since the example's TServer, TUser and TPropertyTable should read Server, User and PropertyTable. The thrown EVariantError becomes VariantError in ThrowNoPacket and CheckedEnumValue. Every class that defines DescribePacketProperties against the old table type, and anything else using TSet, probably needs a sweep as well.

Since nothing should behave differently, the existing conversion tests are the main guard and should pass untouched apart from the renames. I would still pin a few things down explicitly. A default-constructed TRttiObjPropertyAdapter should include public and published value properties but skip protected ones and indexed lists. A view adapter with an empty view name should include only published, non-excluded properties. ClassInfo::Find should stay case-insensitive. An out-of-range enum value should still throw VariantError with the same "Enumeration value out of range: " text. A compile-time check that kPrivate < kProtected < kPublic < kPublished would guard the ordering.